File-scope constants in the test code don't follow one naming style: some carry a "k" prefix in camel case, such as the RFC 4226 vector table. They should use the project's upper-case constant style, so the tests read consistently and new tests copy the right style.

This test file defines a table of RfcCase entries, the RFC 4226 appendix D vectors for counters 0 to 9, under the name kRfc4226. The table is used in exactly one other place in the file: the ValuesIn call that instantiates Rfc4226TruncationTest. The companion working-directory test has the same pattern with kNobody and kCases. The need is purely about naming. It is a rename only, with no change to behaviour, so I rename the array to RFC4226 and update its one use in the same step.

The values, the struct and the test bodies stay exactly as they are. Because the array sits inside this translation unit, the rename probably reaches no other file, though a quick search for kRfc4226 across the project is cheap confirmation. No new test is needed. The existing parameterised suite should still build and still produce the same ten instantiations, which shows the rename is complete.